Every frame file written while receiving is first read back and compared with what is about to be written, so that unchanged files are left alone. Often that read is pointless: the file was just written this run, or its folder is brand new. Frame storing should skip these wasted reads.

Today writeWholeFile always calls holdsExactly before handing the bytes to WholeFile. That skip is worth it for a frame received again from an earlier run, but for a path this session has already written, the bytes in memory already tell us what the file holds. For a folder that fs::create_directory just made in this pass, the file cannot exist yet. In both cases the read is pure cost.

I split the unconditional write out as replaceWholeFile and keep writeWholeFile as the comparing wrapper, so current callers behave as before. The Pass decides which to use. It records folders it actually created, and it keeps the written payloads in session_.writtenFrames, whose declaration on Session still needs a look. An identical repeat then costs nothing. A changed payload replaces the file and updates the record. A folder whose creation failed is never recorded as new, so its files go through the comparing path. Tests should show that a repeated identical frame is not rewritten, that a changed frame is replaced, and that frames from earlier runs are still compared.